When the caret moves or the word is asked to end while earlier-typed keys are still waiting or being replayed, those keys can land outside the word. A key typed right after a keyboard switch can also land away from the caret seen before the switch. Both should behave as if each key were handled at once.

At present, EndWord in CEndCompositionEditSession closes the composition as soon as it is in its own context and compositionStamp is no later than lastKeyBefore. Keys typed before that end was requested may still be waiting in a session, or may have been sent back to be typed again. When they arrive, the word is already closed, so they start a new word or land elsewhere. My fix is to check whether keys up to lastKeyBefore still wait. If they do, EndWord does not close anything. It pushes wordEndAfter forward with std::max and leaves the actual close to a later check that runs once those keys have gone in. Closing early and trying to splice the keys back in afterwards looks much harder to get right. I also want the caret read at activation, so a key typed after a keyboard switch lands where it should.

These test rows pin the behaviour down. A key held behind Enter or Tab, or behind a pumped session, goes into the word before the caret move ends it, wherever the word began. After Deactivate and Activate, a key goes to the caret seen before the switch.